A table whose name begins with a blank, such as " LEAD", gets mixed up with the table of the same name without the blank when a transfer is planned, so rows and the order tables are filled in can go to the wrong table. The blank is part of the name. The two tables must stay apart, and references between them must be honoured.

PlanTableTransfer reads references from the target catalog to decide which table is filled first. The catalog probably pads its names with blanks, and the code trims them before comparing. That trim most likely strips both ends, so " LEAD" and LEAD become one key. A reference from LEAD to " LEAD" then looks like a self-reference or gets lost, and the chosen source can be tied to the wrong target. I want to strip only the trailing padding and keep the leading blank. I don't want to drop trimming altogether, because trailing blanks are still noise. ListSourceTables turning "Pair " into "Pair" shows that, and its leading-blank handling needs the same care.

The test needs a target where both tables exist and LEAD references " LEAD". It chooses "lead" before " lead", so a correct plan has to reorder them. It should pin the targets as " LEAD" then "LEAD" and check that the first planned table still has " lead" as its source. A plan that orders by the wrong key, or that pairs the wrong source and target, would then fail.